Today a batch hands out capcodes from a journal that only records attempts. Numbers of interrupted or reused pagers are governed by two override flags, and nothing ties a run to an order or a station. I want the journal to be a ledger that owns every number per named order. A number held by an interrupted pager should stay held until it is settled, either by reading the pager back or by releasing it once the pager is destroyed. Shared group capcodes should be allowed only when asked for on purpose.

Right now BatchCommandOptions carries allowReusedCapcodes and retryInterrupted. They let an operator hand out numbers the journal already knows as programmed, or hand back the numbers of pagers cut off mid-write. Both are blunt overrides. Nothing says which order a run belongs to, and nothing names the station. JournalCommandOptions can only filter by serial and capcode. I'm dropping both override flags for an order name, a sharedOnly switch and a station name. The order name probably defaults from the list's or the template's file stem, and the station from the host name. The interrupted-write case then becomes a held assignment with two explicit ways out. A new ResolveCommand, with its own ResolveCommandOptions (journal, cradle, station, quiet), reads the seated pager and settles the held assignment whose numbers it carries. JournalCommand gains --release N for a pager that is destroyed, plus --order and --station.

The header only declares all this. The command file needs PlanOrder refusing a bad order whole before the ledger opens, and main needs the resolve subcommand wired in. BatchDisplay has to take its counts from the ledger. Tests should check that a refused order writes nothing and that --shared-only is required for capcodes every pager shares. They should also check that resolve settles only a matching held assignment and that release needs the serial number.